Reading CSV files only works when fields are separated by semicolons. Files saved by a spreadsheet often use commas or tabs instead, and their records are rejected or mis-split. Records separated by a comma or a tab should split correctly under the same quoting rules.

Today `splitCsvRecord` takes a record, a vector of views and an `unquoted` buffer, and splits on one fixed separator. The surrounding declarations and the default I'm choosing suggest that separator is ';'. It rejects a record that breaks the quoting rules: a quote inside an unquoted field, text after a closing quote, or a quote left open. A file exported from a spreadsheet with commas or tabs is therefore rejected or split wrongly, because a comma-separated line comes back as one field unless a quote in it breaks the quoting rules. I'll give the function a `separator` parameter that defaults to ';'. That keeps every existing caller and `csvRecord`'s output unchanged, and the quoting logic stays the same apart from the character it compares against.

The implementation has to swap each hard-coded ';' for `separator`. The code that reads files probably needs to pick or sniff the separator, and that still needs a look. Tests should check that ',' and '\t' split correctly, that quoted fields containing the separator stay whole, that a literal ';' inside a comma-separated field is kept as text, and that the default still behaves as before.